The unit-cell code keeps its own lattice-constants struct, which duplicates the crystal module's cell type. It also reaches into the projection state to read the lattice in force. Callers have to convert between the two types, and the geometry stays tied to the UI state. The wanted outcome is one cell type, used everywhere, and cell geometry that no longer depends on projection state.

Today make_unit_cell and set_direct_axes take a LatticeConstants, a struct declared in the unit-cell header beside Vec3 and CellAxes. The header includes the projection state only so that lattice_in_force can copy at, bt, ct, alphat, betat and gammat out of a ProjectionState. The crystal module already has crystal::Cell with the same six values. I make crystal::Cell the one type: UnitCell::constants and both functions take it, and LatticeConstants goes away. Vec3 and CellAxes probably move to the geometry primitives header, which the unit-cell header can include in place of the state header. lattice_in_force goes too, since the state can hold a crystal::Cell, so callers pass st.cell.

Other code depends on this. The projection-direction helper that took a ProjectionState now takes h, k, l, and lattice_has_projection_direction and the state-writing set_view_matrix overloads are removed. Tests move to st.cell, centre_h/k/l and map_diameter. The CLI's --lattice parsing builds a crystal::Cell. I still need to check that crystal::Cell's fields are named a, b, c, alpha, beta, gamma in that order, so that aggregate initialisation and k.alpha still work. The existing tests that compare marks with make_unit_cell(st.cell) should pin down that positions are unchanged.